The output engines each take over the base document's public text printing and measuring calls, so work common to every output can't live in one place and gets repeated per engine. This output should plug in beneath the shared calls, with its results unchanged.

Today this class overrides PrintCenter, PrintLeft, PrintRight, PrintBlock and TextWidth directly, so callers go straight into its own code. The base render document is being reshaped: the public print and measure calls stay with the base, which probably does the shared steps itself and then hands the device-specific part to separate virtual hooks. Because every declaration here is marked override, the old names stop matching once the base changes. This header therefore has to follow, renaming them to DevicePrintCenter, DevicePrintLeft, DevicePrintRight, DevicePrintBlock and EngineTextWidth with the same parameters.

The definitions in the matching source file need the same renames, and any direct calls to the old names inside this class still need a look. A test should pin down that text placed with each alignment, and measured widths that include format codes, come out the same as before, and that measuring still records nothing.